Linked method bodies keep asking the context for the innermost frame's instance on every own-member read and every "m = m op y" update, even though the method call already holds that instance. In tight methods that run the same member reads and updates over and over, this repeated lookup is overhead on the hottest path. Whoever runs a method body should be able to pass the known instance straight to these member accesses. Results must not change: reads, in-place updates, the fallbacks to the full search and store, and raised flows all behave as they do today.

Today CMetaExprGetProp::OwnMember takes only the context. It checks the slot owner, that the context is linked, and that the linked module matches. Then it fetches context.InnermostFrame(), asks that frame for its instance, and calls MemberOfClass on it. CMetaExprSetProp::Execute does the same thing inline for the update case. It gets the frame's instance, tries MemberOfClass and then LinkedMember, and runs Update, or else falls through to Store. ReadOwn, which the method walk uses for `return m`, goes through the same OwnMember and so repeats the frame walk each time.

The frame lookup is redundant in the method walk. CMetaFunction::InvokeMethod builds a ScriptFrame with the instance and then calls RunBody. The body's top-level statements run in that same frame, so the innermost frame's instance is exactly the instance InvokeMethod already has. My plan is to have InvokeMethod pass that instance down instead of a bool flag. RunBody, RunLinked and RunLinkedMethodBody would take a `const _UserObject* self`, and the walk would hand it to the member nodes.

On the node side I'll make OwnMember take self as a parameter, and it will return null when self is null. A small RunningInstance helper keeps the frame lookup for the general Execute path. GetProp::Execute becomes OwnMember(RunningInstance(context), context), and ReadOwn gains a self parameter. For SetProp, I'll factor the in-place update into an always-inline UpdateOwn(self, context) that returns false when it can't do the work. Execute calls it with RunningInstance, and a new RunInMethod(self, context) calls it with the passed instance and falls back to Store. I'm keeping Execute rather than replacing it, because statements nested inside blocks, and any non-method callers, still reach these nodes through the tree. For them the frame lookup is still the right source. Keeping one shared helper means the two paths can't drift apart. RunInMethod returns void because a statement's value is thrown away anyway.

In the method walk, SetProp statements need their own branch that calls RunInMethod and checks PendingFlow afterwards. Object calls keep going through Execute. The `return m` fast path passes self into ReadOwn. The non-method walk passes nullptr. Choosing the walk now depends on whether self is non-null instead of on a bool. That means a call without an instance takes the plain walk, where OwnMember would have found nothing anyway. The default argument on RunBody and its header comment need updating to match.

For edge cases, a null self has to fall back cleanly: ReadOwn returns false and goes the normal Return route, and UpdateOwn returns false and goes to Store. A member that isn't on the slot's class must still be tried through LinkedMember before giving up. A module mismatch or an unlinked context must still go to Search or Store. If Update raises, PendingFlow must end the walk with kRaised.

Tests should cover several cases. A method that returns an own member should give the right value, including when that member holds a reference. A method doing "m = m + 1" in a loop of calls should accumulate on the right instance. A method on one instance that calls a method on another must update each instance separately, which shows that self and the innermost frame agree at the top level. The same statements placed inside nested blocks must still behave correctly through Execute. An update that raises must surface the error. An inherited member found only through LinkedMember must still be updated in place.